At startup, before login, the program reads every page of the local database file to find damage. On a large file, and especially right after the computer starts, this takes seconds. The aim is a fast check before login, with the full read running in the background afterwards.

Today Connection::open always builds the file engine with only the path, so every file connection opens the file read-write. Connection offers integrityCheck but nothing cheaper, and nothing that can stop a check while it runs. Startup wants to check only the root of each table and index before login. It then wants a background check that reads every page on its own connection and that it can break off when the program ends. To support that, Connection has to pass its m_reader setting through to Engines::file, which now takes a reader flag, and it needs two things: rootCheck and interrupt. Each should forward to the engine.

rootCheck should follow the same pattern as integrityCheck. It calls ensureOpen first. If the engine returns nullopt, it records "检查失败". The Busy error stays readable afterwards, so startup can still tell a locked file apart from a damaged one. The Engine base class falls back to the quick check, which covers the server. interrupt can be called from another thread, so it should only check whether m_engine exists and pass the call on. Even so, it is probably worth confirming that close() cannot run at the same moment.

Tests should check three things. A reader opens a file that is read-only without reporting ReadOnly. rootCheck returns "ok" on a healthy file. And rootCheck reports damage when a root page is broken.